A failed write or sync while a write plan is running does not come back to the caller clearly. The documentation does not say what state the journal is in afterwards either. A step that runs out of space before the tables are touched should be refused, with nothing pending. A failure inside the tables, an index, or the journal's end should be raised as an error. In that case the journal stays pending, or complete when only its clearing failed, so the next terminal can finish it whole. The header should say this, and tests should cover each case.

Today `WritePlan::run` documents only one failure: it returns false when the disk space or the journal cannot be had, and `failure()` says why. It says nothing about a table, an index or the journal's end failing to write or sync once the tables are being written. That is the case a caller most needs to understand, because the journal is on disk by then. I want `run` to throw `rt::Error` there. The doc should say the journal stays pending, or complete when only its clearing failed, for whoever comes next. A new record's place held longer than `store::kAppendPatience` counts as one of these errors. Returning false there would be misleading, since "false" already means nothing is written and nothing is pending.

The header is also doing too much. `tablesOf` and `replayPlan` are about reading a journal back and replaying it, not about planning. I'll move them to their own header, planreplay.h. The line encoding goes to plancodec.h. The top comment will point to both, and hotjournals.h will refer to `replayPlan` in planreplay.h. Every includer of `tablesOf` or `replayPlan` probably needs a look so it includes the new header.

Tests must inject faults through the write-fault and sync-fault hooks and cover three outcomes. A failure before the tables gives a refusal with the error and nothing pending. A failure in the tables throws, and the pending journal is finished whole by the next terminal. A failed complete mark or clearing still ends the journal, either cleared on disk or erased. The tests should also cover both a single failed sync and lasting failures on a given file.